Several parts of the program each carry their own copy of the code that finds and opens a shared library: working out the program's and the module's directory, trying a list of paths in turn, and collecting the loader's complaints. The FTDI driver loader in the USB FIFO interface is one such copy. The copies drift in how they build paths and how they report failure. Loading should go through one common mechanism. The driver keeps its own search order, vendor library first, with the override variable honoured alone. When nothing loads, the trace should say what was tried and why each attempt failed.

Today `UsbFifoInterface::LoadDriverLibrary` walks the list from a local `LibraryCandidates`. If `KORVA_FTD2XX` is set and non-empty, that path is the only candidate. Otherwise the list is the vendor's `kVendorLibrary` by name, then `kOwnLibrary` under `../lib/` relative to the executable's directory, then beside this module, then `kOwnLibrary` by name. The executable's directory comes from readlink on /proc/self/exe, and the module's directory comes from dladdr on `ThisModuleDir`. Both go through a small `DirName`. The loop calls dlopen with `RTLD_NOW | RTLD_LOCAL`, records the first path that opens in `m_LibraryPath`, and appends each dlerror text, indented, to a reasons string that is traced after "Error: Can't Load ft8u245.dll".

The dialog provider and the drawing-library binding do the same work in their own ways. The project now has a common loader in `SharedLibrary.h`: `LoadFirstLibrary` over labelled `LibraryCandidate`s, plus `ProgramDirectory` and `ObjectDirectory`. I want this file on it too, so that directory lookup and failure reporting live in one place and `DirName`, `ExecutableDir`, `ThisModuleDir` and the hand-written loop go away.

I keep a local candidate list here and do not use the generic environment-plus-name helper that the drawing binding uses. That helper appears to cover only an override, `../lib` beside the program, and a search-path name. This driver has to try the vendor's libftd2xx.so by name first, as on the original platform, and it also looks beside its own module. Each candidate gets a label ("$KORVA_FTD2XX", "the vendor's library", "beside the program", "beside the module", "library search path"), so a failure report says where each path came from. `ObjectDirectory` needs an address inside this object. With `ThisModuleDir` gone, `ClampToDword` works as the anchor. I pass no required symbols to `LoadFirstLibrary`. The entry points are resolved afterwards in `kResolveOrder`, and the ones found before a missing one must stay usable, so a symbol check inside the loader would change that behaviour.

Some edge cases need care. The old module check refused a directory without a slash, because `DirName` returned "." in that case. With `ObjectDirectory` I skip the candidate only when the result is empty. That is probably equivalent, given how the dialog provider's old helper behaved, but it is worth confirming. Paths are now built by plain concatenation, `ProgramDirectory() + "../lib/"` and `moduleDir + kOwnLibrary`, so both helpers must return a trailing slash. I also need to check what `ProgramDirectory` returns when it cannot tell. The old code skipped that candidate on an empty directory, and the new code pushes it unconditionally. Lifetime matters as well. The wrapper probably closes its handle on destruction, since the drawing binding drops its explicit dlclose. The driver's threads may outlive this object, so after loading I take the path from `loaded.Path()` and call `Release()` to hand the raw handle to `m_hLibrary`, which keeps the library loaded for good.

Other things to settle. The resolution code below still calls dlerror and presumably dlsym, so the dlfcn include stays. Includes used only by the deleted helpers, such as `<array>` or whatever supplied `PATH_MAX`, may become unused and deserve a look. The reasons text now comes from the common loader in its format, so anyone grepping traces for the old indented lines will see a different shape.

A test should check four things. First, that setting `KORVA_FTD2XX` yields exactly one candidate. Second, that without it the vendor name comes first and the search-path name last. Third, that when every candidate fails, the trace lists each attempt with its label and reason. Fourth, that after a successful load `m_LibraryPath` holds the opened path and the handle stays valid after the wrapper goes out of scope.